The account (user, password and role) is written into a database attachment and a service attachment by two separate pieces of code that have already drifted: the service one always sends user and password, even when empty. Both kinds of attachment should present the account identically, from one place.

Right now the attach code in the connection builds its DPB itself. It skips an empty user, password or role, and it quotes the user and role with quoteIdentifier, so the server keeps the name as given instead of folding it to capitals. The service attach writes the same three fields into its SPB by hand. It inserts user and password unconditionally and only checks that the role is non-empty. An empty user or password there becomes an empty string on the wire, when it should simply be left out so the client can fall back to ISC_USER and ISC_PASSWORD.

I'll move the logic into one helper in this shared file that takes an IXpbBuilder, and call it from both places. I'll write it once with the isc_dpb tags. That only holds if the isc_spb user, password and role tags have the same values, so I'll add a static_assert that says so. The sqlquote include then moves here, and the other two files no longer need it. A test should check that the service path now omits empty fields and that both paths still quote the user and role.